The documentation previews leave out the settings screen and its About section. The only way to add a screen today is to pass extra rows to `render` from somewhere else, and those rows are wedged between a fixed first group and a fixed last group. That is clumsy, and it keeps the full list of pictures split across places. I want the settings screen, shown with About collapsed and expanded, to be a normal part of the preview set, listed in one ordered table. Callers should be able to pass a complete table of their own instead of an add-on. The test should still show that a row that fails to build stops the run.

Right now `NativePreviews` has two tables, `firstRows()` and `lastRows()`. `render` builds its list as the first rows, then whatever `extraRows` the caller passes, then the last rows. The split exists only so that a screen defined elsewhere can join the set. In practice that screen is the settings view. Its pictures depend on the caller remembering to pass it, and where it lands in the order is fixed by the two-table layout, written down only in a header comment. It is simpler to give the previews code the settings view itself. It can build `SettingsView` on the demo store, with the built-on string from `Acknowledgements` and `aboutExpanded` set to false or true. The set is then one `rows()` table: menubar, remote, navigation, typing, settings, about, remote-blocked, remote-offline.

I could keep `extraRows` and just move settings into `lastRows()`, but then the hook keeps its odd middle position and no caller needs it. A better fit is for `render` to take the whole row vector, defaulting to `NativePreviews::rows()`. A plain call draws the full set, and a test can pass a small hand-made table. The header comment should drop the example of passing extra rows and describe the single table. The `.cpp` needs includes for `SettingsView.hpp` and `Acknowledgements.hpp`.

The existing test mixes two cases. One appends an "about-" row and expects the fourteen-file set; that case goes away, because "about-" is now part of the default table. The other checks that a builder returning null stops the run. I will keep that one but pass an explicit table: "menubar-" with a label, "about-" returning no view, and "x-" with a label. The error should match exactly, "There is no view to draw for " plus the path to about-light.png plus " (OrvelPreview error 1).". Only menubar-light.png should exist afterwards.

That pins down three edge cases. Light is drawn before dark. A failure stops everything, including the later "x-" row and the whole dark pass. The rows before the failing one are still written. Any caller elsewhere that passes extra rows would need updating, and that still needs checking.